Exporting documents to PDF should load the image libraries (libvips, ImageMagick, Exiv2) only when an actual image is being processed. Opening the window or printing plain text, rich text with an embedded picture, or a web page should never load them. That keeps those exports light and avoids pulling heavy native code into the process for nothing. An RTF file with a PNG picture must still print with the picture visible.

The existing check that only web documents load the browser engine should also confirm that none of these document kinds loads the image libraries, so this cannot quietly come back.

The current test, browserEngineLoadedForWebDocumentsOnly, reads /proc/self/maps and checks for libQt6WebEngineCore. It does this before the window exists, after a text file (a.txt) is exported, and after page.html is exported. It says nothing about the image stack. That matters because ordinary documents touch image-adjacent code. Rich text with an embedded picture is the obvious case: the picture has to be decoded and drawn into the PDF somehow. If that path reaches our image layer, the shared objects for libvips, libMagickCore or libexiv2 end up mapped even though no image document was involved.

The fix belongs in the image code. Small pieces that non-image callers use should not need the translation units that carry the heavy dependencies. The default Bitmap constructor and Bitmap::isNull are trivial, and they can live in the header instead of the vips-backed source file. The ImageDestination constructors only store members, so they can probably move to the header as well. readsBack, for PDF types, can check the data with platform::pdf::PdfDocument: it should open, not be locked, and have at least one page, with no need to build a PdfImageRep. These are probably not the only places involved, and I still need to check what else the RTF picture path and the web path link against.

For the test, I am renaming it to librariesLoadedForTheDocumentsThatNeedThem. A small "loaded" lambda takes a library name, and a second helper checks all three image libraries. I replace the plain text file with an RTF file written into the test folder. It holds a 40×30 dark-green PNG, generated with QImage and a QBuffer, inlined as a hex \pict\pngblip group. That is a harder case than a.txt, since text export is still covered in spirit and the picture path is the one most likely to drag in image code.

Asserting only that the libraries stay unloaded would let the test pass if the picture were silently dropped. So I render page 0 of the exported PDF and look for a pixel that is dark (qGray below 128) and clearly green (green greater than twice red plus 32). Dark green meets that test, while black text and a white page do not.

The assertions go at every stage. Before the window appears, neither the engine nor the image libraries may be present. The first of those checks keeps its message blaming another test. After the RTF export, neither may be loaded. After the web export, the engine must be loaded and the image libraries still must not be. Once a library is mapped it stays mapped for the whole process, so this must stay the first test of the class, before any test that prints images or web pages. The pre-window checks are what catch a reordering.